When a parameter object is destroyed and a new one is created at the same address, the store thread treats the new object's edits as already covered by the old object's count. Those edits are then never confirmed as stored. Each object's edits should be counted only for that object, even when addresses are reused.

Today the store thread keeps a `para` pointer and an `edits` count. It resets the count only when a request names a different pointer than `para`. If a `KelRamPara` goes away and the next one is allocated at its very address, the comparison sees the same pointer. The old count then survives, and `edits = std::max(edits, covers)` lets it cover edits the new object never had stored. A pointer comparison cannot tell a reused address from the same object.

The point where an object's count truly ends is its destruction. So the destructor, once `wait_mode_files()` has let its stores finish, will tell the store thread to forget it. If `para` is that object, the thread clears `para` and zeroes `edits` under the lock. The pointer check in the request path then no longer needs to reset anything, and I drop it. That assumes one live object at a time, which I probably should still confirm. Forgetting comes before `stores_failed_all()` and after the wait, so no in-flight store sees a cleared count. A test should destroy an object mid-edits, build the next at the same address, and check that its edits still get stored and answered.